The delay effect's test that compares it with a plain frame-by-frame version barely covers unmodulated settings. Only the defaults row has modulation 0, and it uses no feedback. Unmodulated delays with feedback, and long runs whose left and right taps wrap around the line end at different frames, should be shown to give the same output.

Cdelay::run is moving from reading the settings every frame to reading them once per block of BLOCK (32) frames. When modulation is 0 it takes a separate route, because the taps stand still. The MatchesPlainVersion table feeds random input (rng seeded with 5) through both versions for each row. Today only the defaults row, {20, 0, 8, 0.0f, 0.5f, 20000}, has modulation 0, and its 0.0f probably means no feedback. So the new unmodulated route would barely be checked, and nothing would check it where a mistake compounds through the lines.

I add two unmodulated rows. The first uses the shortest delay time, 1 ms, with 0.9 in the position I take to be feedback. The tap is then only a little longer than a block (the new static_assert requires that), so each written sample comes back soon and any index error grows. The second uses 7 ms with 40 ms spread over 120,000 frames. That is more than twice LEN (48,510), so the write position and both read indices wrap several times, and with the spread the left and right taps wrap at different frames. Since the settings stay fixed during a run, the output should match the plain version float for float.